The simulator protocol test file, and the other test files next to it, do not follow one layout. Trailing comments have one space before them in some places and two in others. Some short helpers take four lines and others one. Test rows break at different points, and some lines run past the width the rest of the code keeps to. Every time someone runs the formatter on these files, the diff fills with layout noise unrelated to their change. Bring the test sources into the project's formatted style once, with no change to what any test sends, expects or checks.

The test file works as it should. It builds frames with `frame`, `reply` and `status`, drives the simulator through `runScript` and `writeLines`, and fills data-driven rows for exchanges, faults and the plug tests. The only trouble is layout. Comments after code such as `Patience`, the `msleep(5)` in the read loop and the closing `} // namespace` have a single space before `//`. `frame`, `reply`, `status`, `isSymLink`, `exchanges` and `faults` each spread over four lines. Several `newRow` calls carry their `<<` chains well past the column width the rest of the file keeps. The `gotos` table is hand-packed two entries to a line. Running the formatter on the file today rewrites all of this, and that is why every real edit picks up unrelated churn.

I will not hand-edit the file toward some style. I will run the formatter over it, and over the neighbouring test sources that have the same drift, and accept the output as it comes. Fixing a few lines by hand would only hold until the next formatter run. One mechanical pass makes later runs stable. For the same reason I am not adjusting the formatter's settings to fit the existing code. The goal is for the tests to match the style the rest of the project already uses.

Most of what comes out is routine: two spaces before trailing comments, one-line bodies for the short helpers, `<<` chains either aligned under the first operand or moved onto a continuation line, and the `&& process_.exitCode() == 0` continuation aligned under its left operand. The value lists `WorkedExampleLines` and `exampleLines`, and the button-name array in the other file, become aligned columns. Because `gotos` ends with a trailing comma, it comes out one entry per line, which is easier to read.

One spot needs checking rather than trusting. The fault rows use adjacent string literals such as `"\x02" "B,S,R\r"`. The split is needed because `"\x02B"` would be read as a single longer hex escape that swallows the `B`. The formatter puts each half on its own line. That is uglier, but it keeps the two literals separate, so the bytes are unchanged. I will confirm that no literal was joined, and that rows like "only the chosen letter", where `+ DefaultBlock + CR` follows the split literal, still build the same `QByteArray`. The same applies to `acceptW`, the expected write bytes and the `port.expect` call in the other test files.

Nothing outside the test sources has to change. No test row gains, loses or changes a column. Names, data and comment text stay exactly as they are. The `template <typename Write>` declaration joining onto one line and the `red`/`buttonColour` helpers expanding are layout-only as well.

To check the result, I will run the full test suite and expect the same rows and outcomes as before, in particular every `faults_data` row, since those depend on the split literals. I will also run the formatter a second time and expect it to change nothing. That shows the files have reached a fixed point and the noise will not come back.